The cards puzzle and the move puzzle each build their sprites with their own copy of the same steps. They fetch the sprite by alias from the sprite cache, put the hot spot at the centre, and resize it to the cell or card size. The two copies have already drifted: the cards version skips resizing when the size is zero, and the move version always resizes. I want one shared way for both puzzle widgets to make a centred sprite, so the behaviour stays consistent and a fix to it lands once.

CCardsPuzzleWidget has a private static CreateCardSprite(alias, size). It builds a CSprite from sprite_cache->GetSprite(alias) at the origin and sets the hot spot to half the width and height. It calls SetSize only when both size.x and size.y are non-zero. Setup uses it for the picture, the grid, each card's back, face and cover, and the hover sprite. For the picture and the grid it passes an empty point and then clears the hot spot again with SetHotSpot({}). CMovePuzzleWidget::MakeCellSprite does the same cache lookup and centring inline, then always calls SetSize with the cell width and height.

The problem is duplication, not a bug in either copy. I'll move the logic into a small free function, MakeCentredSprite(alias, size), in its own header under Scenes/Shop/Puzzles. Both widgets can include it. I could instead make CreateCardSprite public or put it in a shared base class, but the puzzle widgets only share this helper. A free function in a neutral header keeps the cards widget from turning into a dependency of the move widget and doesn't force a class hierarchy.

The edge case is the zero-size guard. The cards widget depends on it: passing {} for the picture and grid must keep the sprite's natural size, because SetSize on the widget later reads _picture's width and height. So the shared function has to keep the "both non-zero" check. The move widget passes {_cell_width, _cell_height}. Those are probably always positive once Setup has run, so the guard should not change its behaviour. Still, I should check that the cell sizes can't be zero there, because with the guard a zero-width cell would now keep the sprite's natural size instead of being squashed to zero. The hot-spot reset after creating the picture and grid stays in the cards widget, since it is specific to those two.

Other changes follow from the move. The CreateCardSprite declaration leaves the cards widget header. The cards source no longer needs resources/sprite_cache.h, because the new file will include it. The move widget includes the new header in place of the inline code. It may still use sprite_cache for something else, so I'll leave that include alone until I've checked. The build files need the new source added wherever the puzzle sources are listed.

For tests, the existing shop and puzzle tests should pass unchanged, because the sprites come out the same. A focused test of the helper should check three things. The hot spot lands at the centre of the sprite's natural size. A non-zero size is applied. A size with a zero component leaves the sprite's own width and height untouched. That last case is the behaviour that differed between the two copies, so it is the one worth fixing in a test.